When the help file keeps changing on disk while an entry is read, the entry view gives up retrying after a few attempts. It then shows whatever bytes it read, which may belong to another command's entry. It should show nothing in that case, and show the entry again once the file stops changing.

ReadSelectedEntry seeks to the selected item's offset, reads a chunk and NUL-pads the rest of the buffer. If the file reports ContentChanged and attempts remain below kReadAttempts, it loops again. On the last attempt the condition fails even though the content changed, so the code falls through and builds the window from bytes that may be another command's entry. Retrying is the right response to a one-off change. Once the retries are used up, though, the data is untrusted. The honest outcome is to call ShowNothing and return std::nullopt rather than display a possibly wrong entry. I am splitting the condition so that a change always prevents the fall-through, and the attempt count only decides between retrying and giving up.

The test file needs a way to change on every read. The test should check four things: selecting an entry while the file keeps changing shows empty text and no see-also items, the see-also control is disabled, and several reads happened first. It should also check that once the file holds still, selecting again shows the entry normally.